Today the public compile call returns only warnings on success, and only the errors in the error value on failure. It also has no cap on how many problems it keeps, and never reports how many were dropped. So the command-line tools and the checker reach into internal compiler code to get this. Library users need every problem of a source text, errors and warnings alike, in text order, up to a chosen count, plus the count of those left out. That way the tools can stay on the public interface and a badly broken text cannot fill memory.

Right now Compile builds a Diagnostics with no limit. On failure it packs diagnostics.Kept() into the kSourceErrors error, and on success it copies the kept ones into the optional warnings vector. Nothing tells the caller how many went uncounted. Because of that, the checker's FontOfInput calls CompileSource with its own Diagnostics(1000) and reads NotKept() directly. The tools' message code also defines its own 100 limit separately. I want a keptDiagnostics field in CompileOptions, defaulting to 100, which is what the tools show. I also want a SourceProblems result holding the kept diagnostics and the notKept count, filled in by a new Compile overload whether compiling succeeds or fails.

The old overload stays for compatibility. It wraps the new one and hands warnings over only when compiling succeeds, so its behaviour does not change. Font::FromBytes gets a matching overload, and it has to reset problems for inputs that are already compiled. The checker can then go through Font and read fromSource, and kShownProblemLimit can come from the option's default. Tests should pin down three things. A text with more faults than the limit keeps exactly that many problems, in text order, with the rest counted. Errors and warnings both appear on failure. And the old overload's warnings match what it returned before.